In the generated HTML report, the title block row for the calculation file is labelled "Calculation", but what it shows is just the head of that file: its name, first line and second line. The label should say what the row actually is. Also, the Inputs section currently starts apart from the title block, and it should sit directly under it on the first page so readers see the study setup immediately.

The title block puts rst.name together with the first two lines of rst.bytes, taken through firstLine(rst.bytes) and firstLine(rst.bytes, 1), in a row headed "Calculation". That heading suggests a result or a whole calculation, when the row only echoes the file's opening lines. Renaming the th to "Report head" describes the content better. The row's data and escaping stay the same.

inputs() calls openSection("inputs", "Inputs") with two arguments, so the section gets the default layout. I want it to sit under the title block on the first page. openSection appears to accept an optional third argument, and I pass true there. I still need to check that the parameter exists and what it actually controls, probably whether a page break is skipped or the section is kept on the first page. If the parameter doesn't exist yet, I add it with a default that leaves the other sections unchanged. A test should check that the rendered HTML contains the "Report head" label and no longer has "Calculation" in the title table. It should also check the markup that openSection produces for the inputs section under the new flag, compared with a section that uses the default.